The automatic full scale of the live scan plot is raised inside each window receiver, and the desktop form raises it only while it is showing the live record. The scale can therefore differ between receivers and lag behind the data when the record is shown again. The scale should grow from every newly measured point, the same way for all receivers.

Right now FormUpdates::refreshReadouts acts only when liveDisplayed(thread) holds and plotDirtyFrom is not -1. With rangeMode 0 it takes highestDirtyValue(), maps it through records::fullScaleIndex, raises rangeIndex if the index is higher and calls rangeChange(false). It then shifts the dirty range by ViewPhase() plus effectiveOffset(), draws that strip and resets plotDirtyFrom. HeadlessUpdates repeats the growth logic without the display check. So the rule lives in two receivers that can drift apart. While the form is not showing the live record it never grows the scale, and its dirty range is never cleared.

I will move this work into the engine. Around the refreshReadouts routine, TRS computes the strip bounds and grows rangeIndex from the cells measured since the last refresh, whether or not the live record is on screen. It exposes the result as a plot change and forgets it after the routine. When the live record is replaced, it also drops the pending change, because those cells belong to the old record. The form then only calls rangeChange(false) when the scale was raised and draws the given strip. Headless just counts the strip cells.

Tests should check three things. The scale grows while the record is hidden. The strip bounds match the old shift. A second refresh with no new points reports nothing.